Opening a data file should never produce a muddled or unexplained result, and today it can. A file that ends early is laid over the data set already open, so old channels and settings survive in the part the file lacks. A file longer than a data file has its extra bytes dropped without a word. A file shorter than a header is reported as a wrong model. Opening a FIFO hangs the program, and /dev/zero is read as if it were a file. Every outcome should give a clear message in the user's language. If anything is loaded, it should come only from the file, with nothing left over from before. Saving through a link that points to a file that does not exist yet should create that file and keep the link.

OpenDataFile currently reads the file with a small local reader that opens any path and reads up to kDataFileSize bytes. If the file holds fewer than the header's bytes, or its model identifier is not in the catalogue, it returns ModelUnknown. Otherwise it copies what it read into the image from the first block on. The old comment states the behaviour plainly: a file that ends inside the image fills only what it holds, and the rest stays. Results are limited to Ok, ModelUnknown and CannotOpen. Only CannotOpen writes anything into error, so callers supply their own text, which is why the CLI prints "Model Type Wrong." for a four-byte file.

Several problems come from this. A truncated file becomes a mix of two data sets: channel 7 and a stray byte at 1600 from the previous set stay in place next to the file's data, and nothing tells the user. The reader also accepts anything open() accepts. A FIFO that no one writes to blocks forever, and /dev/zero gives zeros, which fail as a model mismatch. An oversized file is cut at 4768 bytes without notice. A file too short to have a header gets a message that blames the model.

I don't want to keep the partial overlay and only add a warning, because the leftover data is the actual harm. I also don't want to reject incomplete files, because the user would lose what the file does hold. So when the model is known but the file is short, I set all.ModelId, call NewImage and SelectModel for that model, and then copy the bytes over that fresh data set. The result is exactly the file plus the defaults of its model. For reading, I replace the local reader with ReadRegularFile, which reads only regular files and reports the full file size and a reason string. A FIFO or a device then fails as CannotOpen with "Not a regular file". A missing path, a directory, a symlink loop or an unreadable file keep their system reasons, and the image stays unchanged.

The enum grows to cover each outcome: Incomplete, Oversized, ModelUnknown, TooShort and CannotOpen. IsLoaded tells callers whether the image now holds the file's data, which decides whether Modified is cleared. Messages come from a TMessageTexts argument that defaults to English: FileShort with the held count and the full size, FileLong, FileTooShort and ModError. Callers such as the CLI and the GUI probably need a look so they show error for every result other than Ok, not only for failures. The CLI expectations change to the too-short text and the FIFO reason.

On the save side, the temp-and-rename path has to resolve a link even when its target does not exist yet. That covers relative targets, absolute targets and chains. The file should appear at the target and the link should survive. A loop should fail with "Too many levels of symbolic links", with the link left in place.

The tests should pin down the following. Each hostile case gives its exact result and message, the file on disk is untouched, and Modified is false exactly when the data is loaded. When nothing is loaded, the image is identical to before. For incomplete files, channel 7 is gone, byte 1600 has its fresh value when the file ends at or before it, channel 2 is in use only when the file is longer than 0x1190 bytes, and the last held byte comes from the file. Separate cases check the non-regular paths, the unreadable-file case (skipped when root can read it anyway), translated texts, and the dangling-link saves.